Three things in live analysis mislead the user. First, when Settings refuses a Save during live analysis, the box always names "the spectrum folder or the sample list", even when the edit was something else, such as a method's File_Suffix. The box should say what the edit actually changed. Second, a session that fitted nothing still ends with "Fit results are saved in", which is untrue. Third, renaming a method is accepted at Save. After that, the next point waits with a "Missing" box until the project can be fitted. The rename should be refused at Save instead, naming the stale parameters, and the Save should go through once they are renamed.

Today every Save that live analysis refuses shows one fixed text: "Cannot change the spectrum folder or the sample list while live analysis is running." The live tests compare against a parameterless `liveRefusal()` or against that same text written out in full. The File_Suffix case gets the same wording, although neither the folder nor the list was touched. That tells the user nothing about which part of the edit is the problem. I want the box to name what changed, so the helper takes the changed part and builds "Settings: Cannot <changed> while live analysis is running. Please stop live analysis first." around it.

That gives three wordings the tests must pin exactly. A folder-only edit reads "change the spectrum folder". An edit to both reads "change the spectrum folder and the sample list". The suffix case reads "change a measurement method's File_Suffix". The suffix test checks the same refusal twice, once at Save and again after the later points arrive, so I hold its text in one local string rather than repeating it. The test that types another folder and also alters the list now expects the combined phrase instead of "or". The dialog must still stay open, with the typed values intact and the project untouched.

The end-of-session box has a similar accuracy issue. A session that stops without fitting anything should not claim "Fit results are saved in:". It should say "The session is saved in:", and the test that stops an idle session expects exactly that. I only check the prefix, because the path that follows depends on the temporary folder.

The larger change is the method rename. Currently `settingsSaveThatKeepsEveryPointsFilesIsTaken` has a `fittable` column, and on the rename row it expects the new point to wait. The status is expected to read "Live analysis: 1 sample waits until the project can be fitted." alongside a box containing "Missing: Alpha_beamEnergy". So the rename slips through Save and the failure only appears later, away from the edit that caused it. I would rather the dialog refuse the Save the way a run would refuse the project. The refusal should name the unknown parameter and the known names of that kind: "Unknown parameter 'RBS_particlesSr' … known names of this kind: Alpha_particlesSr, NRA_particlesSr." While that box is up, the dialog stays visible and the live config is unchanged, so RBS still has "RBS.txt". Pressing the `refreshFromConfigButton` then renames the parameters after the new method name, and the second Save is taken. Checking at Save keeps the error next to the edit. The other route the old test suggests, letting points queue until the user notices, leaves the session stalled.

With that in place, both rows behave the same after Save: the next point P3 is fitted and nothing waits. So the `fittable` column and its branch go away. The test tracks the expected boxes in one list: the deletion prompt for P1, plus the rename refusal on the rename row. It compares that list after Save and again after P3 is fitted, which confirms no further box appears. The existing checks on P1 staying out, P2 keeping its fit, and the method key being "Alpha" or "RBS" stay as they are.

The settings dialog code has to do the parameter-name check at Save during live analysis. It also has to build the refusal text from which of folder, list or suffix differs, and the session-end message must depend on whether anything was fitted. That code needs a look. Probably other tests that match the old fixed refusal or the old finish text need the same update.